An invalid -fpatchable-function-entry= argument, such as "1,2" where the size is below the start, reports an error that may end the run. When the run ends there, the parser's own copy of the argument is still allocated, so the sanitizer build's leak check flags it. The report should leave nothing held, and a test should guard this.

In parse_patchable_entry the argument is copied, split at the comma, and both counts are parsed. The size and start are stored in active_option_values.state, and error_at_input is called when size or start is negative or size is below start. Only after that call is the copy freed. With fatal errors on, that report can end the run, so control never reaches std::free and the copy leaks. I move the free to directly after the last parse_patchable_count call. After that point the copy is no longer read, because the counts are plain integers. Keeping the allocation until after the report, with some cleanup on the ending path, would be heavier than just ordering the free first. Other handlers' paths still need a look for the same pattern.

For the test, I extend CommonHandler's ReportsThatEndTheRunLeaveNothingHeld by adding "-fpatchable-function-entry=1,2" to its word list. Here size 1 is less than start 2, so it reaches the error. The test's comment now names this option beside -Werror= and -falign-*=, and the sanitizer build's leak check decides whether anything is left held.